When an imported product row's barcode already exists in the database, the row preview and the save report describe the existing item only by its id and name. That is often too little for the operator to judge the clash: two items with similar names look alike. The description of an existing item should carry more of what the database actually holds about it. The preview's judgement of each row must not change: which rows count as in the database, which will be added, and the summary counts should stay as they are.

Today `ExistingItem` holds only an id and a display name. `preview()` looks up each trimmed barcode in `ExistingBarcodes` and, on a match, marks the row `RowFate::InDatabase` and copies the item into `RowPreview::existing`. The tests check `p[0].existing.id` and the name. The save report takes the same struct through `previews[i].existing`. Nothing else about the stored item reaches the operator, so a row that clashes can't be told apart from its twin except by name. That is the gap I want to close.

I plan to widen `ExistingItem` itself rather than add a second lookup or a separate map beside `ExistingBarcodes`. A second structure would need a key that stays in step with the barcode map, and every consumer that already receives `existing` would then need a second argument. Extending the one struct keeps the data that describes a database row in one place, and it flows through `RowPreview` to the report unchanged. It adds three members after the name. Two of them can sit empty in the fixtures. The third is a small integer, and the tests should give it a plausible value, 1, so the fixture looks like a real row rather than a zeroed one. I still need to check how the loading code fills these members from the database, and whether any display code formats them.

Because the struct is an aggregate, the brace-initialised fixtures in the preview tests and in the save-report test would probably still compile with the trailing members left off. I'd rather spell them out. Then the fixtures say plainly what item they stand for. The last member stays at 1 and is never silently left at zero, which could mean something odd to code that reads it. That means updating each `ExistingItem{...}` in `a_barcode_in_the_database_names_its_item_on_every_row_that_has_it`, `long_cell_texts_are_judged_without_parsing_and_quoted_short`, the summary test and the randomized re-judging test, plus `previews[2].existing` in the `SaveReport` test.

The tests should go on pinning what they pin now. The fates list stays `InDatabase, WillAdd, InDatabase` for the repeated barcode, and the id 42 carries through. The 500-character name is still quoted short. The summary and duplicate-question counts must not move, and judging one edited row again must still agree with judging the whole grid. If those pass untouched apart from the initialisers, the wider struct hasn't disturbed the preview's verdicts. Tests that assert the new members reach the preview and the report are worth adding once the display side uses them.